The computer opponent's logic lives in the opponent directory, but it is written as member functions of GAME and, for dream choice, of PLAYER. The core GAME class declaration therefore carries a long block of AI-only methods (turns, target selection, movement, spells, dreaming), and every change to the opponent touches the central game header. I want the opponent to stand on its own, working on the game state from outside, so GAME and PLAYER describe only the world. Every decision the computer makes, including the dream choice, dream placement and trace output, must stay exactly the same.

Right now GAME declares PlayerTurn, CreatureTurn, SelectTarget, FindTarget, ScoreTarget, the team counters, HasCreatures, ShouldPieceMove, StepToward, IsOccupied, ConsiderSpell, ChooseSpell, ConsiderDreaming, FindDreamSpot and TestDreamSpot under a "Computer opponent" comment. They are defined in the opponent files. In the dreaming file, PLAYER also owns ChooseRandomDream, ChooseBestDream and ChooseDream, next to GetNumberOfDreams and CountDreams. The anonymous-namespace helpers there, such as ChooseOrder, already take a const PLAYER&. That makes the member methods the odd ones out.

The cause is simply where things are placed. The AI reaches into GAME and PLAYER through implicit this, so it has to be declared inside those classes. That couples the world model to one particular opponent. I will turn each of these into a free function whose first parameter is GAME& game or const PLAYER& dreamer. I will declare them together in opponent/opponent.h and include that header from each opponent source file. I considered a separate opponent class holding a GAME reference, and I considered friend declarations. The existing helpers already use the free-function-with-GAME& shape, and PostMove and PostAttack in the movement file do the same, so I will follow that pattern. The function bodies stay as they are. Only member access becomes game.X or dreamer.X, and calls between opponent functions pass game along.

Some things need care. GetNumberOfDreams and CountDreams are plain queries on the player, not decisions. PlayerTurn and ConsiderDreaming call GetNumberOfDreams. Those two stay PLAYER members and move into the player source file. The three Choose functions are opponent policy and become free. Their logic must not shift. ChooseRandomDream still returns -1 when DreamSlotCount is not positive, and it draws Rand() modulo the smaller of DreamSlotCount and DreamSlotsPerDreamer. ChooseBestDream still needs a strictly greater Chance starting from 0, so a dreamer with only hopeless dreams stops dreaming. ConsiderDreaming must still clear NoRoomToDream on entry, set it to 1 only when FindDreamSpot fails, and return false without setting it when the spot takes hazard damage of 1 or more. The following frame then tries again. The order of Rand() calls matters for reproducible games, so I must not reorder anything.

Other places change too. The GAME class loses the whole opponent block. The PLAYER declaration loses the three Choose methods. The wrappers GamePlayerTurn and GameCreatureTurn now call PlayerTurn(Game, ...) and CreatureTurn(Game, ...). ShouldPieceMove, IsHeldBack and the spell and creature-turn files switch to the free forms of SelectTarget, StepToward, CountTeamCreatures, HasCreatures and IsOccupied. GAME members that stay in the class, like IsInReach, GetCreatureSize, ShowDreamMessage and ShowTurnMessage, are now called from outside. So are fields such as Players, PendingAction, BoardBounds, Effects and MessageFramesLeft. I still need to check that all of these are public, because a private one will only show up as a compile error.

Because PendingAction is now written through game., I have to make sure every write still reaches the same object. FindDreamSpot passes &game.PendingAction.X and .Y as out-parameters. StepToward in ShouldPieceMove does the same. TestDreamSpot keeps its board-bounds checks against game.BoardBounds indices 0 to 3 unchanged.

For tests, behaviour should be identical, so the useful checks are about behaviour with a fixed seed. ChooseBestDream should return -1 when all chances are 0. ChooseRandomDream should return -1 for a zero slot count and stay below DreamSlotsPerDreamer. ConsiderDreaming should leave NoRoomToDream at 0 on a hazard decline and set it to 1 when no spot fits. A recorded computer turn should produce the same event-log trace sequence as before.